The trainer sometimes fails to take the cycle number out of server messages whose shape the current sscanf patterns do not fit. It then logs "trainer: time parse error" even though the message carries a cycle. Cycle extraction in analyzeCycle should be more robust, and the existing formats must keep working.

Today analyzeCycle tries three sscanf patterns in order: a generic "(head cycle", a hear with a parenthesized sender, and a hear with a plain token sender. If none of them yields two fields, it prints the time parse error. The head buffer is capped at 127 chars by the formats, and the only thing kept afterward is the cycle. These patterns are fragile, so I want a dedicated reader, readHeadCycle, that pulls the cycle from the message head more directly. It lives in the new cycle_reader header and probably can be shared with other agents.

I place it first and short-circuit with && so the old sscanf chain stays as a fallback. If the reader fails, behaviour should be exactly as before. The reader has to write cycle only on success, or at least leave it so the fallbacks overwrite it. I still need to check how it treats nested heads and malformed input. Tests should pin down sense and hear messages of each form, negative or huge cycles, and garbage input, which must still hit the error path.